A contract can currently be saved without an account, and a transfer contract can be saved without a target account. Its due entries then move no balance. Saving such a contract should be refused, with a message telling the user which account to choose.

Right now CheckContractChange refuses a change in only three cases: a missing name (STRING 125), a day cycle without a number of days (STRING 134), and, for a new contract, a name that another loaded contract already uses (STRING 130, where No refuses). A KontoId of 0 passes. So does a transfer with a TarKontoId of 0. The contract is stored, and its due entries book against no account. I'll add a check after the day-cycle test and before the isNew early return, so that edits to existing contracts are caught as well as new ones.

There are two cases with different texts. A missing source account is reported first, even when the target is also missing, because the user has to fix the source either way. These messages have no STRING id, so I'll keep them as German constants in the header and pass them to WarningText. Both the declaration and its comment describe the refusals, so the comment needs updating too. Tests should pin down five cases: KontoId 0 on any type refuses with the account message, a transfer with only TarKontoId 0 refuses with the target message, a transfer with both set passes, a non-transfer with TarKontoId 0 passes, and edits to existing contracts are checked too.